Three engine test programs each keep their own identical copy of a routine that reads the process's processor time through getrusage. Benchmarks compare processor time rather than wall-clock time, because load on a shared machine would swamp the ratio. I want a single shared copy so the measurement stays consistent and is maintained in one place.

Right now three test sources each define a file-local processCpuSeconds. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds together. The copies are identical, but two carry slightly different comments explaining why processor time is used, and two include sys/resource.h themselves. Any fix to the measurement would have to be made three times. These sources already use the enginetest namespace and its shared helpers, such as measuredSize and exportInfo, so the natural home is that helper source, with a declaration in its header next to recordEditEvent. Turning it into an inline header function would push sys/resource.h into every includer, which I'd rather avoid.

I move the body unchanged into namespace enginetest, including sys/resource.h there. I delete the three copies and the now-unneeded includes. The comments are merged into one on the declaration, which also notes the lowest-priority size measurement. Values are unchanged, so existing benchmark thresholds should still hold. The main risk is a duplicate-definition or ambiguity error if a copy is left behind, so building all three programs is the check.